Every HYAdmin_Init registers the debug-flag modules again, and it can run in any thread while other threads are testing flags. Today each registration rebuilds the module's flag bytes. That throws away any debug bits already set, and the old buffer is freed while another thread may still be reading a bit from it. Registering the same module again, from any thread, should leave the slot untouched with its bits intact. Two registrations racing each other should not corrupt the slot. A different module taking the slot should still get fresh flag bytes.

Right now dbg_module_register writes the name into the slot unconditionally and sizes the table. It then callocs a new byte array, frees m.flags and installs the new one, and it takes no lock. Repeated HYAdmin_Init calls hit this over and over. Each call zeroes the bits a user enabled through the parse, and the free leaves any thread inside a flag test reading freed memory. Two threads registering at once can also interleave the name, flags, nbytes and table writes.

I'll serialize registrations with a file-level mutex and make re-registration idempotent. If the slot already has flags, the same table pointer and the same name, it returns 0 and changes nothing. The name has to be normalized first, with a null name treated as empty, and truncated into a local buffer the same way snprintf would store it. Otherwise a long name would never compare equal to what the slot holds. I won't put a lock on the flag-test path, because that path is hot, and locking it would only close the free race if every reader cooperated. Instead, when a different module replaces a slot, the old bytes are deliberately leaked. A few bytes per genuine re-registration is cheap, and it means a reader never touches freed memory. The test-only reset frees everything, and it should take the same lock.

Tests should register a module, set a bit via the parse, and register it again. The flags pointer should be identical and the bit still set. Then registering a different name and table in that slot should show the new name, the new nbytes and cleared bits. Whether the reader side publishes the flags pointer in a way other threads see consistently probably still needs a look.